Deleting many records from an indexed table in one run is slow. Every record that is renumbered or removed costs key changes in each index, and these changes sit in the queues until the run's flush merges them into the leaves. When a large share of the records goes, this costs far more than building each index again from the records that remain. I want such runs to use a build from the records when that is cheaper. The result must be exactly the same, and a stop partway through must still leave indexes that the next open repairs.

Today a planned delete (FollowPlannedDeletes) calls DeleteOrRenumberKey for every place that took a record and for every record behind the kept count. Each change queues in the index's queue, and the run's flush settles the changes leaf by leaf. The index header lists two ways to change an index. Rule 5 covers queued changes. ReplaceIndex rebuilds an index from a producer into a file of its own, with a rename and the old file kept. That path is too heavy for a delete run. It works on one slot at a time, so each index would read the records again.

I want an index entry point that builds several slots at once from one read of the records, taken in runs that fit a 16-bit read length. Each slot gets its own key sorter, sized by the sort memory budget divided among the slots. The tree's header is cleared to say empty before any new page goes over an old one, and the tree is then built bottom-up in place. This is only safe because the file is already marked unsettled on disk before the first record changes. A stop anywhere before the flush then leaves the index for the next open to rebuild. So the entry point refuses any slot that is not open, is not unsettled, or has a journal of its own (rule 6). A separate check, BuildsInPlace, lets the planner ask about a slot before it commits to the build path. The pending queue is dropped because the records already hold those changes. The header count still moves by countMoved, the same amount the key changes would have moved it. On a read or write error the function reports the error, and the caller rebuilds with RebuildIndex.

On the caller's side, the planner decides whether to build anew by comparing cost (changes against kept records), with a setting that can force either path. When it builds anew, it skips the per-key loop. The tests must show that a planned delete leaves the same table, the same indexes and the same freed memo chains under the cost model, when forced key by key, and when forced to build.